Screen reader users have two gaps in the main window. First, checkable choices such as options and check boxes offer only a "press" action. Assistive tools that toggle a checkable item find no toggle action, so they cannot toggle it. Second, when pressing a control opens or closes a section or list, the window reports only that its children reordered. It does not say which controls appeared or disappeared, so screen readers may not notice the new or vanished items. Checkable choices should be togglable, and controls that come and go should be announced individually.

The accessible wrapper for a control now reports only `pressAction()` from `actionNames`, and only when the window exists and the control is enabled. `doAction` runs `PressControl` with `PressTiming::Later` only when the name is `pressAction()`. A checkable choice therefore offers no `toggleAction()`, and tools that look for toggle on a checkable item get nothing. I plan to add `toggleAction()` when `ControlCheckable` is true and the control is not a section header. Headers expand and collapse rather than check, so toggle would mislead there. In `doAction` both names lead to the same `PressControl` call, because clicking a choice is the toggle. I also move the window and enabled check to an early return so both branches share it.

`AnnouncePress` compares `shownControls()` to `shownBefore` and fires a single `ObjectReorder` on the window when they differ. Clients learn that something changed but not what. I plan to take the current list once and send `ObjectHide` for each control in `shownBefore` that is no longer shown, then `ObjectShow` for each newly shown control. The reorder event stays, still only when the lists differ. Each event is sent only when `ControlInterface` returns an interface. A hidden control might have no interface anymore, and I skip it then. Membership is tested by linear `std::find`. These lists are small, so a set is not worth it. That needs `<algorithm>`.

A test should check three things. A checkable non-header control lists both actions. A header or plain control lists only press. Toggling presses the control. It should also check that expanding a section emits show events for the new controls, collapsing it emits hide events, and a press that changes nothing emits neither these events nor a reorder.